When a host's journal service shuts down, the stored journal key can outlive it. A store that was given up can still reach the server after shutdown has sent its delete, so the key stays. A store that landed without confirmation never counts as stored, so nothing deletes it. The delete itself can hang as long as the caller allows when the server is unreachable. Shutdown should reliably remove the key without hanging on an unreachable server. Stores should take the caller's context. The journal service should be told when a heartbeat watch has ended.

Today `Store` comes in two forms: one with no bound, which uses the background context, and one with `bound`. Both set `stored_` only after the put succeeds. `shutdown` cancels the heartbeat context and joins the watchers. Then, if `stored_` is set, it deletes the journal key under whatever `ctx` it was handed. That gives two holes. A put that gave up on the client side may still be in flight and land after the delete, which leaves the key behind. A put that landed but returned an error leaves `stored_` at zero, so no delete is sent at all. There is also no time limit of its own on the delete, so an unreachable server can hold shutdown up for as long as the caller's context allows.

My fix marks the journal stored before the write is sent, not after it succeeds, since once it is sent it may land. Shutdown must also wait until every put has ended at the server before it deletes. For that I want a small counter of puts in flight. Each store takes a hold, and the hold is attached to the request through `kvstore::WithRequestHold`, so it is released when the request is truly finished, not merely when the call returns. Shutdown waits for the count to reach zero under a context that also wakes on cancellation. The order matters. The hold is taken before the store checks whether its context has ended, and shutdown cancels `ctx_` before it waits. So either shutdown sees the hold and waits for it, or the store sees the ended context and sends nothing. I considered marking stored after success and ignoring in-flight puts, but that is exactly the race I am closing.

The wait and the delete run under one timeout built from `ctx` and a new `delete_bound`. The value is passed into the service and its factory, and the header gains a constant for it. That way an unreachable server delays removal only up to that bound. Waiting first has a side benefit: a store that was about to send gets to set `stored_` before shutdown reads it. The single-argument `Store` goes away, and `Store(ctx, instance)` becomes the override. The journal service then has to pass a context of its own that its shutdown can cancel. That caller needs a look: a grace period before cancelling, and retries of failed stores.

On the watcher side, `heartbeatWatcher::watch` should close `events_` when it ends, so the journal service can tell that no more batches are coming. The header comment stops saying the channel is never closed. There is also a race when the context ends. The cancelled watch's last response, an error, may be ready at the same moment, and `Select` may pick it, so the loop treats a normal shutdown as a failure. Checking `ctx_.Done()` right after the select fixes that.

In `Watch`, `boundedContext` takes over the deadline of `bound`. Keeping that context after the first read probably lets the caller's deadline reach the long-lived watch. Instead I make a plain child of `ctx_` and use a scoped canceller that cancels it only while the initial `GetFullAndWatch` runs. If that read fails with a cancellation because `bound` ended and the heartbeat context did not, I report `bound.Err()`, so a passed deadline reads as a deadline.

Tests should pin down the following. A store whose put is slow and is given up is still followed by a delete, and the delete goes out only after the put ends. A store cancelled before sending produces no delete. Shutdown against an unreachable server returns within roughly the delete bound. The batch channel closes when a watch ends. A watch started with a short deadline keeps running after the start returns, and a watch start cut short by a deadline returns a deadline error.